The Dati and Tabella windows each repeat the same plumbing by hand. Both forward apri, salva, salvanome, elimina and apriFile to a file-commands member, and both write their own domandaguida and aiuto with the help question and the usage text. Both also declare an identical set of row controls: number, delete button, start date and its bar, end date, rate and its bar. Every fix has to be made twice, and the two windows can drift apart. The goal is one shared definition of this behaviour, so each window keeps only what is its own and works exactly as it does now.

Right now Dati derives from WorkingWindow, CalculationWindow and FileOwner<fileformat::DataFileContent>. It holds a FileCommands<DataFiles> files_ built from itself and dialogo_. Its apri, salva, salvanome, elimina and apriFile are one-line forwards to files_, and clearForFile just calls cancella. domandaguida calls offerHelpPage with the window's question and ModFenoverra::nomeprogramma, and aiuto calls tellUsage with a long usage string. Tabella has the same shape, using RateTableFiles and its own texts. Both windows' row structs start with the same seven pointers.

I want a FileWindow<Files> template that owns the file commands and supplies those overrides. Each window then describes itself through a WindowDesign value: its name, title, help page, help question and its title, usage text, and its menu details such as the view and help menu names, separators, the elimina and esci entries and its own command. I prefer this to a shared free helper because the repetition is in the overrides themselves. A helper would still leave four or five forwarding stubs in each class. The row controls move into a FormControls::PeriodRow base, and each window's Row or Line inherits it and adds only its extra fields.

The details need care. Tabella's menu texts include an odd "&Eminina..." and differing object names. These must go into the design exactly as they are now, or existing lookups and accelerators could break. Dati's help title is nomeprogramma, while Tabella's is titoloaiuto, so that has to stay per window. Dati still needs readyToSave, which checks the data silently before a save, so that override stays. clearForFile disappears from both windows. FileWindow probably clears by calling cancella, and I need to confirm that before relying on it. Callers of apriFile from outside, such as opening a file given on the command line, must now reach FileWindow's version. The CalculationWindow base and the copyRates override stay on Dati.

Tests should check three things. Opening, saving and deleting files still go through each window's fileContent and loadFile. The help question and usage text still read as before, with the right titles. A save in Dati is still refused when the silent check fails.